The command line takes exactly one option per run, and every option is a command. That leaves no way to pass a setting that belongs to one particular command. The new MARC export needs the user to pick between ISO 2709 and MARCXML, for example `--export-marc FILE --format marcxml`. Today `--format` is rejected as an unknown option, or counted as a second command.

Wanted: a command can accept named extra options with a value, and its handler can read them. Misuse must still end with a clear Thai message and the usage. Two cases need this: a qualifier given with no command, and a qualifier given with a command that does not take it.

Right now `runCommandLine` registers one `QCommandLineOption` per `Command` and parses. `mistake` then rejects any positional argument, reports "ไม่ได้ระบุตัวเลือก" when no option was given, and complains with the list of options when more than one was given. So `--export-marc out.xml --format marcxml` fails in one of two ways. If `--format` is not registered, the parser refuses it. If it is registered as an ordinary option, it counts as a second option and trips the one-at-a-time rule. The handler also has nothing to read it from, because `CommandContext` carries only the main value and the stream.

A qualifier should stay attached to the commands that declare it, and not become a command of its own. I give `Command` a `qualifiers` list of option names. I collect the union across all commands with an `allQualifiers` helper and register each name once as a value option; a duplicate `addOption` would be refused. The qualifiers live on the commands, so adding one for a future command touches nothing in the shell. The handler reaches the value through a `QMap` passed into `CommandContext`. That map defaults to empty, so every existing construction keeps compiling. A `qualifier(name)` accessor returns an empty string when the qualifier is absent, and the command applies its own default.

In `mistake`, I split the parsed option names into qualifiers and the rest. The one-command rule then applies only to the rest. When exactly one command is set, every qualifier given must be one that command lists; otherwise the message is "ตัวเลือก --%1 ใช้กับ --%2 ไม่ได้". When no command is given but a qualifier is, the old "no option" message would mislead, so I report "ตัวเลือก --%1 ต้องใช้คู่กับคำสั่ง" for the first qualifier. Plain emptiness keeps the old text. The positional check still comes first. At dispatch I copy into the map only the chosen command's qualifiers that were actually set. Validation has already refused any foreign ones.

The export-marc entry in the command table has to declare `format`, and the usage text there mentions iso2709/marcxml. The command-line test should pin both new messages: `--format marcxml` alone, and `--check --format marcxml`. The existing cases for stray words, two commands and an unknown option must keep their current messages. The test of value parsing probably belongs with the MARC export tests.